When the computer or the MIDI interface is slower than our wire-time arithmetic assumes, our count of bytes still ahead of the wire can fall below what the interface actually holds. This happens when the kernel is slow to take a hand-over, or when the interface starts late on what it was given. A send can then be reported finished, or a loss under-reported, while bytes are still queued. When an interface is pulled, the bytes lost should be fixed at the moment its exit is read. Each departure should keep its own figure, so a user is told exactly what may not have gone out.

Today `bytesAheadOfWire()` comes from `aheadOfWire(now)`. That is the time left until `wireFreeAt`, rounded up to whole bytes. `outputSucceeded` pushes `wireFreeAt` forward by `bytes * kMicrosPerByte` from the later of its old value and `now`. This is a clean model: the wire starts the instant we hand over and runs at exactly the nominal rate. The pacing relies on it, and it should keep doing so. The polling test expects 512, then 256 after 256 bytes' time, then 512 again after the next hand-over.

The model breaks in two ways. First, if the kernel takes 12 ms over a hand-over and we stamp the bytes with a time read before it took them, our clock runs ahead of the real wire. Second, an interface that starts 4 ms late still holds bytes we have already written off. In both cases the estimate can drop below `kernel.buffered(client)`. Anything that reads it as "what may be lost" or "are we done" then lies. A further problem is that a loss on unplug is measured whenever someone gets round to dealing with it. By then the clock has moved on and the count has shrunk toward zero.

I want two figures. `aheadOfWire` stays the pacing estimate. A new `notSurelyLeft(now)` adds `kWireSlackMicros` to `wireFreeAt` before rounding. That alone would overstate after a long idle: slack lingering past an idle wire would claim bytes that were never sent. So I cap it by `wireRun`, the bytes handed over since the wire was last surely idle. `bytesAheadOfWire()` reports this figure, which is why the polling test now expects 256 plus slack and 512 plus slack. `outputSucceeded` should take a time read once the kernel has taken the bytes, since they cannot start on the wire before that. I keep the slack separate from the pacing rather than inflating `kMicrosPerByte`, because that would slow every send to cover a rare late start.

For exits, the moment of truth is when the exit announcement for our target is read. There I record a loss entry: the `departuresOf(*target)` count after the exit, plus `notSurelyLeft(now)`. Entries are kept per destination, at most `kLossesKept`, with the oldest dropped. `bytesAheadWhenGone(to, sinceDepartures)` then returns the figure for the first departure past the caller's count, or nullopt if none. Several readers may see the exit first: the notifier, the wire poll, or an early `departures()` call. So the recording has to sit where the announcement is read, not in whichever path handles the loss. A departure during an idle pause must report 0, not slack.

Elsewhere, the fast-send test's "done" threshold becomes the wire time plus `kWireSlackMicros`. The window-level unplug harness needs to drive the three reader orders and step time by the send timer's interval, so that pauses really pass.

The tests should pin down five things. The last byte's slack holds the count at 1 until exactly the last microsecond, then it drops to 0. Across kernel hand-over delay, interface latency, and both together, with polling every millisecond, `bytesAheadOfWire()` never drops below `buffered()` and the dump still arrives intact. The figure read at unplug is frozen and not altered by later time. A query with no departure since returns nullopt. A second departure under the same client number keeps its own count of 0, while the first still reports its original figure.